The app speaks only English. Its texts come from a single built-in English table that is read once and kept for good, so the interface language cannot be chosen or changed while the app runs. Numbers follow no consistent locale: counts in placeholders are always plain ASCII digits, while the model's download size follows the system locale. I want an interface language that drives everything the user reads. That covers texts, numbers in messages, counts, byte sizes and dates. A switch should take effect without a restart, whatever the system locale says.

Today `localized` looks a key up in a `Table` that `englishTable()` builds once, in a function-local static, from the embedded "en.json". A key that is missing shows as itself. Because the table is fixed for the life of the process, there is no way to show another language. Swapping languages at run time is impossible. `localizedFormat` hands the English text to `formatText`, which prints `%d`, `%i` and the float conversions with `fmt::sprintf`, so the digits and separators are always ASCII. The model store formats its size with `QLocale()`, which is the system's default locale, so the one place that did localize followed the wrong setting.

I mean to have `localized` ask `UILanguage::table()` for the current table on every call, rather than caching anything in this file. The table comes back as a `shared_ptr<const TextTable>`. Holding that pointer for the whole lookup keeps it alive even if the language is replaced on another thread at that moment. The embedded-text loading and the JSON parsing move out of this file, probably into the language state, so that each language's table is built there.

For numbers I keep the two-argument `formatText` and give it an empty locale, which means exactly today's ASCII output. I add an overload that takes a locale. Callers that are not showing text to the user, and existing tests, stay byte-for-byte the same, except that a negative `%u` argument now prints as zero. Only `localizedFormat` and the UI call sites pass `UILanguage::locale()`. Inside, I format as now and then pass the ASCII result through `LocaleFormatting::number` only for the decimal and floating conversions. Hex and octal stay ASCII, because localized digit grouping there would be wrong. `%u` currently shares its case with the hex and octal branch. I give it its own branch so it can be localized like `%d`. It clamps negative arguments to zero instead of letting them wrap into a huge unsigned value.

Alongside this I need a few helpers. `formattedByteCount` goes through `LocaleFormatting::byteCount` with the interface locale. For exactly zero bytes it supplies the translated "format.bytes.zero" text, and it looks that key up only in that case. `formattedDateTime` gives dates the same treatment. `localizedMarkdown` turns a text into rich text when it parses as inline markdown, and otherwise falls back to plain rich text, so a stray asterisk in a translation never hides the message. Then `JudgeModelStore::formattedSize` can go, and the space error can use `formattedByteCount` instead. `ManuscriptScreen`'s bucket counts should go through `formatText("%lld", …, UILanguage::locale())` in place of `QString::number`.

Edge cases are the empty-locale path, which must stay identical to today's output, negative `%u`, and zero bytes. A second one is a text whose placeholder is not numeric, such as `%s` or `%@`, which must not pass through number localization.

The tests should set a German system locale with an English interface and expect "2.5 GB" in the space error. With the interface switched to German they should expect "2,5\u00a0GB". They then put English back and reset `QLocale`, so later tests are not affected. A shell-level test probably also wants to check that the visible texts change when the interface language is switched at run time.